The shipped A-share trading calendar ends at 2026-12-31, so any A-share date in early 2027 is treated as beyond the list. It gets only a "calendar only runs to…" warning and is never adjusted for holidays. Users picking early-2027 dates over New Year, the Spring Festival or Qingming could be given a closed day as the market end date. Please extend the A-share calendar through 2027-04-30, with those 2027 closures correct, and have the beyond-the-list warning report the new end date.

Today the A-share calendar data stops at 2026-12-31. The warning test sets a fixed clock at 2027-01-08 and expects `normalize_market_end_date("2027-01-08")` to pass the date through unchanged. Across that call and one for 2027-01-07, it expects exactly one log line containing "交易日历只到 2026-12-31". Anything in 2027 is therefore uncovered. That includes 2027-01-01, a date nobody should get back as a trading day.

The fix is in the shipped calendar data itself, which probably sits in a data file I still need to edit. It needs the A-share closures from January through April 2027 and a new end date of 2027-04-30. I would rather do that than widen the beyond-the-list fallback, because the warning exists exactly to flag dates the data cannot vouch for. The cases I want in the shipped-calendar table are 2027-01-01 closed, 2027-02-05 and 2027-02-12 closed, and 2027-02-15 open again. I also want 2027-04-05 closed and 2027-04-30 open. The last case pins that the final listed day is itself a trading day and counts as known.

The warning test has to move past the new end. I'll put the clock at 2027-05-07 10:00 and check three things. First, 2027-04-30 still returns unchanged as an in-range date. Second, 2027-05-07 returns unchanged as an out-of-range one. Third, after a further call for 2027-05-06, the log holds exactly one line with "交易日历只到 2027-04-30". That keeps the "warn once" behaviour pinned while tying the message to the new boundary.